Some lines in the test file and nearby sources are not laid out the way the project's formatter wants. The `TickStation` construction in the SwitchOnly test is too long, and other statements are wrapped where they don't need to be. These files should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the SwitchOnly test about a deleted switch, the `TickStation` is built from `At(12, 0, 0)` and a `ScheduleFile` holding one `WithSlot(Schedule("Router", "3"), 6, 7, "13:00:00")`, all on one line. That line runs past the column limit the formatter enforces. The fix is to break after the first argument and align the `ScheduleFile` argument under the opening parenthesis, which is what the formatter would emit. Elsewhere the same pass goes the other way. It joins the `if (second >= 0)` guard in `FindNextPlay` onto one line with its `r.offer` call. It also pulls the End Alarm `LogMessage` assignment in `EndSilenceAlarm` from three lines down to two.

This is whitespace only. Arguments, expected strings such as the "Next to Switch" label, and control flow all stay exactly as they are. I don't add a new test. The existing assertions still pin the behaviour, and the only thing to confirm is that the suite and the format check both pass unchanged.